The theme settings tests pick their scratch folder with a "next free" name in the temp directory. Test processes run in parallel, so two of them can land on the same folder, and one can delete it while the other still uses it. Each test file also repeats its own setup and cleanup for temporary folders, in slightly different ways, and some theme tests must remember to create the folder themselves. Every test should get a private scratch folder that is created up front and removed afterwards, using one shared approach across the suite.

Today the ThemeSettingsFile fixture builds its folder in SetUp with getNonexistentChildFile ("theme-settings"). That finds a name that is free at this moment, which is exactly the race that the preset tests' comments warn about: two processes can pick the same name. The folder is not created there, so MalformedFileGivesDefaults and AnUnwritableFileLeavesTheThemeSwitched each call folder.createDirectory() first. TearDown deletes it recursively. The preset document, preset rig and windowed editor tests each have their own random-hex version of the same thing.

I'll switch all of them to the shared support helper. It owns a uniquely named folder, probably creates it when constructed (the other fixtures drop their createDirectory calls too) and deletes it when destroyed. In this fixture that means a scratch member that comes first, then a const reference folder to scratch.get(), then file as the settings child. Members are initialised in declaration order, so the order matters: scratch must come before folder and file. file stays a plain non-const File because the unwritable-file test points it at a path under a "blocker" file. With SetUp and TearDown gone, the two explicit createDirectory calls go as well. The comment about parallel processes sharing a home folder also goes, because the isolation now comes from the helper.

One thing I still need to check is SavingCreatesMissingFolders. The fixture folder now exists from the start, so that test probably still covers missing folders only if it saves deeper than folder itself. The tests should keep showing that the malformed file gives the defaults, that the unwritable path leaves the theme switched, and that nothing is left behind after each test.